The move loop and the fault-point trace still call rmdir, mkdir, unlink and open/write directly. That leaves errno handling and error text scattered, and the trace writer ignores errors by hand. The platform file layer should cover these operations instead. It needs to remove a folder where one already gone is fine, create a folder with a given mode, and append to a file created owner-only when missing. It also needs to say whether anything, even a dangling link, is at a path, and to resolve a path to its link-free absolute form or report that nothing is there. Each result should carry the system's error text.

Today the move loop clears a leftover hidden folder with a bare rmdir that tolerates ENOENT. It makes the folder with mkdir at 0777 and removes temporaries and retained sources with unlink, turning errno into text through common::last_os_error at each site. The fault-point code opens its trace file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0600, writes one line and closes it, checking nothing beyond the open. None of this is wrong as such. But it repeats logic the platform layer already owns for other calls such as remove_folder and remove_existing_file, and the raw system headers stay in those execution sources only for these calls.

I'll add small wrappers next to the existing ones. remove_folder_if_present is rmdir that treats ENOENT as success, matching the loop's current condition. make_folder is a plain mkdir with a mode that is still subject to the creation mask, and any existing entry comes back as the system's error. append_to_file opens with the same flags and 0600 mode the trace uses, writes every byte through the existing write_all, and reports a failed close only when the write itself succeeded, so the first error wins. The file is held in common::Fd and released for the explicit close, so the close result can be checked. something_at is lstat succeeding, so a dangling link counts as something, and any lstat failure gives false. resolved_path_if_present calls stat first to tell "nothing there" (ENOENT gives none) from a real error, then calls realpath. Its malloc'd result goes into a unique_ptr with free.

I could have let the loop call remove_folder and check ENOENT itself. But the check on errno after a wrapped call is fragile, and "already gone is fine" is a recurring shape worth naming. For the rename-failure cleanup, plain remove_folder with its result discarded keeps the current behaviour, which ignored the rmdir result too. The unlink sites map onto remove_existing_file, which probably unlinks and reports the error the same way. That still needs a look to confirm it has no extra checks.

In the fault-point code the trace stays best effort: the result of append_to_file is deliberately dropped. A comment will say that a lost line must not change what the run does. The fcntl header goes from there, and sys/stat and unistd go from the move loop. Once that's done, the move loop should probably no longer need errno directly, which I should confirm.

Edge cases for the tests. A dangling link makes something_at true, and the link itself names nothing for resolved_path_if_present, so that returns none. A missing path and a path through a regular file ("photo.jpg/inner") are both false for something_at. Through a regular file, resolved_path_if_present returns the error "Not a directory (os error 20)" rather than none, because stat reports ENOTDIR. Resolution through a linked folder and a "." component should match canonical of the real folder plus the file name, and a missing file under the link is none.

The existing kinds table gains a something column. remove_folder_if_present on an already removed folder succeeds, and on a non-empty folder gives "Directory not empty (os error 39)". make_folder at 0700 yields owner_all, then "File exists" on repeat and "No such file or directory" under a missing parent. Two appends concatenate, the file is owner read/write only, and appending to a folder gives "Is a directory". The permission checks assume a umask that leaves owner bits, which is normal for test runs.